The helper that reports an export's notices and failure returns -1 when the output was written, a value that is not an exit code. Every caller has to translate it, and the append command spends an extra step just turning -1 into 0. I want it to return the command's exit code directly, 0 on success, so callers can pass it straight through without changing what users see.

Today Told prints the notice to stderr unless a failure message already begins with it. It then returns -1 when r.Ok holds, or Fail(Named(a, r.Message)) when it does not. Report treats any code >= 0 as "stop and return it" and otherwise prints the summary. AppendCommand repeats that check only to return 0 afterwards. The -1 sentinel exists only so callers can tell success apart, and it leaks into each call site.

I'll make Told return 0 on success. Report will then stop on code != 0, and AppendCommand will simply return Told(a, r). I prefer this to keeping the sentinel behind a named constant, because 0 already means success to the shell and the comment can say so plainly. This depends on Fail never returning 0. If it did, a failure would fall through to PrintSummary in Report. So I need to confirm that Fail always returns a non-zero code, probably 1. Any other caller of Told that still compares against -1 or uses >= 0 has to be found and updated. Tests should pin down three things: a successful append exits 0, a failed one exits non-zero with the message, and Report still prints the summary only on success.